Nothing in the application lets a user undo a write to the map file, redo it, open a map so that it cannot be edited, or ask for a backup before the first write. Any edit or Protect Map change lands on disk at once, with no way back. File needs an "Open Read-Only…" entry. Script Tools needs Undo Last Write, Redo Write and a "Back Up Before First Write" check item.

This file holds the data table for the test that checks the order of items in each menu. It lists the bar as File, Edit and Script. The File row expects only FileQuit and Fileopen. The Script Tools row ends at ScriptToolsFindInMap. The menu table now gets a read-only open entry after Fileopen. Script Tools gains a separator named ScriptToolsWrites, the undo and redo write items, and the backup check item, so the expected lists have to match that order exactly. The separator counts as a named child, just as UntitledMenu0 and UntitledMenu1 do in Edit, so it has to be listed too.

I am only extending rows here. The bar row and the Extract submenu row stay the same. Other tests cover the texts, the shortcuts and the enabled state. This one should pin down that the new entries sit in the right place and in the right sequence, and that nothing else moved.